When plan hotkeys are switched on, start-up reads the saved plans right away, before the first frame, even though the key of DeskData.db is meant to be derived only after the first frame. This drags the plan read into start-up and undoes the deferred loading. I want the saved plans read only once DeskData.db is ready, with the plan hotkeys coming then. The start, stop and pause keys should not have to wait.

Today `GlobalHotkeys::registerHotkeys` registers the three command keys and then, if plan hotkeys are wanted and the prefix has Ctrl or Alt, asks `m_plans->planCount()` so it can register one plain-digit key and one keypad key per plan. Asking for the count reads the saved plans. At program start that read has to wait for the DeskData.db key, so the plan menu's `deferLoad` counts for nothing whenever plan hotkeys are on. I could register the plan keys for every possible slot without asking for the count, but the rule is that only existing plans get a key. I could also delay all hotkey registration, but then the start, stop and pause keys would be missing at start-up.

So I am splitting the work into command keys, plan keys and reporting. The plan-key step checks whether the plan list is still waiting. If it is, it sets a waiting flag and stops there. A new `planListRead` registers the plan keys later, and `RunningProgram::deskDataReady` calls it after `m_planMenu->ensureLoaded()`. `planListRead` must do nothing when the keys are not installed or nothing is waiting, so a second call grabs nothing. `releaseHotkeys` clears the flag so that a list arriving after a release registers nothing. This program-start test covers the main case: with `Hotkey/start` set to Ctrl+Alt+S and `often` set to 10, the Plans menu holds only its unread entry right after the windows are built. After `deskDataReady` it lists A and B.